The game's online client can check versions and upload replays, but it has no way to talk to the server about race tickets or the daily run. Before a race, the game should be able to ask for a ticket, either for a random seed or for a given day's daily course, and read the ticket from the reply. It also needs to fetch a day's daily-run table (name, country, score, entry id, best first) and build the address for downloading a verified entry's replay. Replies that are malformed, for another day, or oversized should be rejected, not half-trusted.

Today this file builds server addresses from a fixed script path and a replay path, percent-encodes text, recognises name refusals, and uploads replays, treating an upload as verified only when the reply starts with "OK|verified|". There is nothing for tickets or for the daily table, and the server side is gaining ticket and daily_runs tables, so the client has to catch up. The header already declares what I need: TicketRequestAddress with an optional day, TicketOfReply, DailyListAddress, DailyListOfReply, and ReplayDownloadAddress, together with a DailyListEntry struct of Name, Country, Score and EntryId.

The addresses are simple. The ticket path gets "?daily=" plus the day's date text only when a day is given, so the same request serves random seeds. The daily list uses "?date=" with the same date text, and the replay download puts "?get=" plus the entry id on the existing replay path. I take the date formatting from the daily course format header rather than writing my own, so the game and the server use the same day representation.

The replies are pipe-terminated fields, so the core of the work is a small parser. I want one helper that takes the text up to the next "|" off the front of a view and returns nullopt when no bar remains. Every field is then required to be terminated, which matches the documented shapes "OK|ticket|HEX|" and "NAME|COUNTRY|SCORE|ID|". For the ticket I check the "OK|ticket|" head, take the next field and pass it to TicketOfText, which presumably does the hex validation. Anything after that field I leave alone. For numbers I use std::from_chars through a template, and I reject empty text, errors, and trailing characters, so a value like "12x" does not quietly parse as 12.

The daily list needs the strictest checks, because its contents are shown to the player. The head line must have exactly four fields: OK, daily, the date, and the count, with nothing left over. The date must equal the requested day's text, so a stale or misrouted reply for another day is refused. I cap the count at 100 entries, because otherwise a hostile count could make me loop over garbage. After that, exactly that many newline-terminated lines must follow, and then nothing at all. So a short list, a missing final newline, or extra trailing lines all fail as a whole. I return nullopt rather than a partial table. Each entry line needs exactly four fields. Score is parsed as int32 and id as int64. Name and country may contain only capital letters and spaces, with at most 64 characters each, which matches the normalised names the game already produces, such as "ZOE KAY".

I put the new public functions in their own namespace block after UploadReplay, and keep the parsing helpers in the anonymous namespace next to PercentEncoded. The timeouts for tickets sit in the header as kTicketLimits, so this file does not need to change for them.

Tests should pin these down. The ticket address with and without a day. A good ticket reply, and one with a wrong head or no terminating bar. A daily reply that parses in order. Rejection of a wrong date, a count above 100, a count that does not match the number of lines, trailing text, lowercase or overlong names, a non-numeric score, and a missing final newline. The integration test can then exercise the whole flow against a real server.